The XM module writer sits in the test support area, but tools and other non-test code need to build XM files too. Move it somewhere shared so tools can use it. Its cell type should get an XM-specific name, so it no longer collides with a generic "Cell".

This test builds a tiny module in memory with the XM writer from the test support directory. It takes a reference to a pattern cell through xm_cell, and that cell type is plain Cell. I want the writer to live under tools/formats so the web player and other tools can produce XM data without depending on test support. Once it is shared, a bare name like Cell is likely to clash with other format code. Renaming it to XmCell keeps its origin clear. Keeping a test-side copy, or a forwarding header, would leave two places to maintain, so I update the includes directly.

In this file that means pointing the include at tools/formats/xm_writer.h and changing the cell reference type. Field names like note, instrument and effect stay the same. Any other tests or tools that include the old path or name Cell probably need the same edit, and the build files need the new location. The existing test behaviour, including F06 at order 1's third row, should still pass unchanged.